A trainer who debriefs a session can watch what the trainees did, but there is nowhere to write remarks on individual trials. That holds whether the console works against the class database or against a station's own local journal. I want the trainer to be able to attach a short comment to any trial of a session, edit it, or clear it. The comments should be read back by trial number whenever that session is opened again. A debrief whose remarks vanish, or live only on paper, is much less useful to the trainee.

Today the station journal stores trials in essais, plus the current exercise in exercice_en_cours, and it can mark rows sent or set aside. It has no way to fetch one session's rows by themselves and no place for comments. For replay the console needs a session's entries in the order they were recorded, so I'm adding a session() query that uses the existing select helper, filtered on session and ordered by rowid. Comments get their own table, commentaires, keyed on (session, numero). A station journal holds one station's data, so unlike the class-side table it needs no poste column.

The class database gets a matching commentaires table, and both sides return comments as a map from trial number to text. So I'm reusing the shared commentsByNumber helper on the (numero, texte) query instead of writing a second reader loop. For writing, an empty text means "remove", and that becomes a DELETE. Storing empty strings would fit badly with the class side, whose column refuses empty texts. A non-empty text is an upsert with ON CONFLICT … DO UPDATE, so it replaces the text and refreshes heure with nowUtc(). The binding order differs between the two statements: session and number always go first, then text and time only when inserting. That needs care so the placeholders line up. Because the table is created with IF NOT EXISTS in kCreateWorkerTables, existing journals pick it up when they are next opened.

Tests should pin down several behaviours. Writing a comment and then reading it returns it under the right number. Writing again overwrites rather than failing on the primary key. An empty text deletes it. Comments from another session do not leak in. session() returns rows in insertion order. Deleting a comment that does not exist should still succeed.